Two problems in the Doc transfer routines. When WriteDoc refuses text for going over the record limit, the document stays open in a failed state, and every later WriteDoc keeps failing until a FlushDoc. A caller moving on to a new document is stuck. On the read side, ReadDoc hands out a damaged record cut short, as though it were good text. Each problem should be reported clearly, and it should not block or corrupt what comes next.

Today WriteDoc sets state.failed when held text plus record->length would exceed kMaxTextRecords full records. Every later WriteDoc that carries text then returns BF_ERR_WRITE. Only FlushDoc clears the flag, by closing the document and failing too. The aim of the flag was to keep a shortened database from ever being written. Closing the document at the point of refusal does the same job with less state: nothing is left to flush, and the next WriteDoc opens a fresh document for its own path. So I drop the failed field, its header comment and the check in FlushDoc, and call closeDoc where the flag used to be set. The header comment for writeDoc should say that text beyond 65,534 records gets -9 and ends the document.

For ReadDoc, decodeDocRecord needs a way to report that a token could not be decoded. It will take an optional intact out-parameter, and that means its declaration and callers still need a look. When a record is not intact, readDoc sets status BF_ERR_CORRUPT, returns 0 without allocating data, and stays at the current nextRecord instead of advancing. Tests should check three things. First, an oversized write returns -9 and a following write starts a new document. Second, FlushDoc after a refusal behaves as it does with no open document. Third, a record with a bad token yields -5 and no data.